The media and video tests each carry their own copy of the same polling helper that waits for a condition. There are four copies, and their deadlines differ: some allow 60 seconds, while one class defaults to 20 seconds. These copies can drift apart, and the shorter deadline can fail a test on a loaded machine that is only playing a clip slowly. I want one shared wait used by all of these tests, with a single agreed rule: the deadline exists only to end a real hang, never to judge speed.

In the playback test file, `Rig` has a member template `WaitFor(done, ms = kHangMs)`, and `kHangMs` is 60000 with the comment "A limit only a hang reaches." It polls `done()`, sleeps 2 ms between tries, and returns false once `Clock::now()` passes the deadline. The other media tests repeat this almost word for word. One fixture has a static version whose default is 20000 ms. Another fixture and a video-layer file each hard-code 60 seconds, with the comment that a loaded machine may play a clip at a fraction of its speed. The loops are the same and only the limits differ, which is how copies drift.

The root problem is the duplication. No caller in this file passes `ms`: every use is `rig.WaitFor([&]{...})`. So the parameter and `kHangMs` exist only to feed the default. The 20-second copy elsewhere is the risky one. Its clips are real decoded movies, so they are exactly what runs slowly under load, yet they get a third of the margin the fake-source tests get. I would rather all of them share the hang-only intent.

I will put one `WaitFor` in a small test header, "wait_for.h", inside a `test_wait` namespace. Each file will include it and add `using test_wait::WaitFor;`, so call sites become plain `WaitFor(...)` and barely change. I considered keeping the per-file copies and only aligning their numbers, but that leaves four places to keep in step. I also considered putting the helper in a shared fixture base. However, `Rig` is a plain struct, one copy sits at namespace scope, and the others are in unrelated fixtures. A free function fits all of them without touching class hierarchies. The `using` declaration keeps the short name without pulling in a whole namespace.

Some lambdas rely on how the helper behaves. In `ADuePictureWaitsForTheOneBeforeToBeDrawn`, the predicate advances `fakeNow` by 0.01 on each call and counts on being called repeatedly until the pictures drain. Another predicate locks `pictureMutex` inside `done()`. The shared helper must therefore call `done()` on every iteration, check it before any sleep, and not cache a result. Keeping the 2 ms poll preserves how fast the fake clock advances in that test. Any change to the deadline only matters for a real hang.

With `Rig::WaitFor` gone, `kHangMs` has no users and goes away. I still need to check whether this file's `Clock` alias and the `<chrono>` and `<thread>` includes are used elsewhere. `std::this_thread::sleep_for` and `std::chrono::milliseconds` still appear in `PausedSeekShowsTheNewPictureAndStaysPaused` and `PauseRacingTheEndReturns`, so those includes stay. In the other files, the `Clock` alias and the now-unused `<chrono>`/`<thread>` includes can probably go wherever the helper was their only user. The new header also has to be reachable from every test target that compiles these files, which the build setup still needs a look for.

No new test is needed for the behaviour itself. The existing playback, movie and layer tests already exercise the wait, including the one that mutates the clock inside the predicate. The important point is that every call site resolves to the single shared helper and that all these suites still build and pass unchanged. If someone later wants to check the helper directly, the useful case is one that is cheap to run: a predicate that becomes true after a few calls should return true after being called that many times, so that repeated evaluation stays guaranteed.